The offline renderer handles exactly one input file per run. Rendering a whole folder of takes means starting the tool once per file and waiting for each to finish, with one processor on one core. Users want to pass many inputs and an output folder, have them rendered in parallel, and have one bad file not stop the rest. Ctrl-C should stop cleanly without leaving partial outputs behind.

Today `render` takes a single `RenderOptions` that carries one input and one output. It builds a fresh processor and then applies the state file, preset and --set values itself. That ties the settings to a single render and to a single output path. To render many files I split the per-file part out into a small `RenderJob` holding input, output and format. `render` then takes that job, the shared options, and an atomic stop flag so a batch can be stopped from another thread. The state/preset/--set sequence moves into `configureProcessor` so each job's own processor is configured the same way, with later settings refining earlier ones. The alternative is one processor copied across threads, but that would need its state shared safely. A processor per job keeps `render` safe to run concurrently.

`RenderResult` gains a `notice` field for non-fatal information about a render that succeeded. The format check, `checkBitsFitFormat`, now uses the job's format. The CLI front end probably still builds single `RenderOptions` and needs a look. Tests should pin down two things. First, a stopped or failed render removes its partial file and leaves any existing output untouched. Second, `configureProcessor` reports unknown presets and unreadable state files.